The CP932 table checker carries its own hand-written UTF-8 encoder for single code points. The project already has shared text utilities that do this job, so the checker duplicates logic that could drift out of step with what the rest of the code produces. The checker should encode characters to UTF-8 with the project's common text helper instead. Behaviour should stay the same: every single byte, byte pair and Unicode scalar value is still checked against the reference converter.

The checker defines a local helper, utf8Of, that takes a char32_t and emits one to four bytes by hand-branching on 0x80, 0x800 and 0x10000. It is used in two places. In checkPairs each char16_t of a table-decoded result is appended to gotUtf8, which is then compared to the converter's expected string. In readEncodings each non-surrogate code point is turned into UTF-8 before being passed to cp932gen::systemToCp932. Nothing about this encoder is specific to CP932, so it simply duplicates what the shared text layer in platform/model/Text.h already offers as ui::toUtf8. I will include that header, drop the local function, and call ui::toUtf8 at both sites. Keeping a private copy would mean the checker validates against an encoding the application itself might not use.

The caveats are in the argument types. In checkPairs the value is a char16_t, and in readEncodings it is a scalar value that may lie above the basic plane. I still need to confirm that ui::toUtf8 accepts a single code point, or has overloads that take both, and encodes supplementary characters as four bytes the way the old helper did. Surrogates are already skipped before encoding in readEncodings, so the helper's handling of lone surrogates should not come into play there. In checkPairs the decoded characters should come from the table's BMP entries, but if a surrogate ever reached the encoder, its result could differ from the old code's three-byte output. That is worth a look.

The build needs the generator tool to link against whatever library provides ui::toUtf8. That probably means a build-file change outside this file. For verification, running the checker unchanged should still pass across all single bytes, pairs and scalar values. A small test could also pin ui::toUtf8 at the one-, two-, three- and four-byte boundaries.